The "Use Rigistrar" caption of the one-port registration box is written out twice: once in the settings comparison code and once in the SIP page. If the two copies drift apart, the comparison output would name a field that the page does not show. The caption should live in one shared place.

Today the comparison code keeps its own kUseRegistrarLabel, set to "Use Rigistrar". CompareSip uses it as the field name for the one-port case, where the page shows a check box and not the Via list. The SIP page keeps a separate const char* kUseRegistrarCaption with the same text and builds its check boxes from it. Nothing ties the two together. The odd spelling is part of the caption itself, and I keep it exactly as it is, because the comparison has to match what the page shows.

The messages header already holds texts that every language shares, so I am putting kUseRegistrarCaption there as a string_view. The comparison code then uses that constant and drops its local copy. The page has to include lang/messages.h and build its QStrings from data() and size(), since a string_view is not null-terminated. A test should check that the one-port comparison row is still labelled "Use Rigistrar".